When a line event handler runs on the monitoring thread (synchronization smNone) and closes the port, the close tries to wait for the end of the very thread it runs on. Such a close should work. It should end the watch at once, leave the port reporting not connected to its owner, and let the port be reopened or destroyed cleanly afterwards.

Today StopMonitoring simply resets thread_, and the TComThread destructor raises the stop and joins. When ClosePort is reached from a handler running on that thread, this means joining itself, which cannot work. There is a second problem. The thread object is created and starts running inside StartMonitoring, before notifier_ and monitoring_ are set, so a handler that closes the port early could find them unset. I'll have the thread wait for an explicit Start, called last in StartMonitoring. In StopMonitoring I ask the thread whether the caller is running on it, which it tracks through a thread_local. If so, it ends the watch from within: the stop is raised and EndWatch runs there. The object then moves to ended_thread_ instead of being destroyed.

Someone must still join it later. Any thread other than the one it stands for reaps it, at the start of OpenPort and in ClosePort's early return. The Body loop must check the stop before waiting again, and it must skip its own EndWatch if that already ran. open_ becomes atomic because the owner reads Connected while the handler thread clears it. Tests should cover a handler closing the port under smNone, then a reopen and a destruction, with no hang.